Large pixel buffers for images are allocated as ordinary memory. Big images then pay for many small-page mappings and TLB misses when they are filled and scanned. The pixel storage should ask the system to back these large buffers with huge pages where it can, so that image processing runs faster.

Today allocatePixels checks the image size and computes the byte count as width × height × channels. It hands back a plain new uint8_t[] wrapped in a unique_ptr, and it turns bad_alloc into an out-of-memory SystemError. Nothing tells the kernel that these buffers are large and used over and over. The signature code's Square matrices are several megabytes each, and they are getting the same treatment through a shared adviseHugePages helper in foundation. Image pixels should use that helper too, so the policy lives in one place.

I allocate as before and then advise on pixels.get() with the same byte count. The advice must come after the unique_ptr owns the memory, so that a throw from the advice frees the buffer. A throw would probably also be caught only if it is bad_alloc. The helper should treat the advice as a hint and quietly do nothing on platforms or sizes where it does not apply. That covers small images and unaligned starts, and I still need to check that it does. A test should show that allocation still succeeds at normal and minimum sizes and that out-of-memory still maps to SystemError.